The calculator panel today comes in only one shape: the compact drop-down arrangement of 98 x 124 with 21 x 21 keys. A stand-alone calculator dialog needs a larger arrangement, 240 x 129 with 36 x 22 keys. It also needs memory keys, confirm and cancel keys, pictures on some keys, and an indicator showing "M" while the memory is not zero. The owner of the dialog must be told when the user confirms or cancels. The existing drop-down calculator must keep working exactly as before.

Right now TCalculatorPanel's constructor takes only an owner and sizes itself to 98 x 124. It builds its keys from the popup placement table, kPopupKeys, which covers kinds up to 22, and CalcKindKey maps only kinds 1 to 22 to typed keys. There is no way to ask for a different arrangement. The panel offers no confirm or cancel events, and nothing displays the engine's memory state.

I want one panel class with a layout choice, not a second class. The engine, the display label, the key handling and the 3D look are all shared, and duplicating them would let the two calculators drift apart. So I plan an enum, calcPopup and calcDialog, passed to the constructor with calcPopup as the default. That way every existing caller keeps the drop-down layout without edits. The dialog keys go in a separate table, kDialogKeys. Each entry gives the kind, position, width and glyph cell, so kinds 23 to 28 (the memory keys, confirm and cancel) exist only there. The six 14 x 14 key pictures are drawn in code on magenta, with the bottom row left transparent, and I expose them through CalcButtonsBitmap rather than shipping a file.

Some things follow from this. Because kinds now differ by layout, callers need ButtonOfKind, which returns null when the layout lacks that kind. OnConfirm and OnCancel should fire from the confirm and cancel keys, and confirm should not fire while the engine is in error. The memory panel and label are created only for the dialog layout, so MemoryPanel and MemoryLabel return null in the popup. UpdateMemoryLabel has to run after every key that can change the memory, so the indicator never goes stale. The <memory> include is needed for the unique_ptr return.

Tests should pin down several things. A default-constructed panel is still 98 x 124 and has no memory panel. A dialog panel is 240 x 129. ButtonOfKind returns null for a memory kind in the popup layout. Confirm does nothing in error and fires OnConfirm otherwise. Cancel fires OnCancel. The label reads "M" after storing a non-zero value and clears again when the memory returns to zero. The bitmap is 84 x 14, and its bottom-left pixel is magenta.